The same little-endian 16- and 32-bit read helper exists in several places under different names: the wire-frame helpers, the WMF reader and the code-byte loader. The project should have one shared reader of little-endian integers for files, frames and code bytes, so the copies cannot drift apart.

Today QbDecodeValue reads the record's total length and name length with QbGet16, a wire-header inline. The WMF reader has its own WordAt and DwordAt, and the code-byte loader has Get16 and Get32. All of them assemble bytes the same little-endian way. The framework already has bytereader.h for bounded reads of file bytes, so it is the natural place for one shared pair of helpers. I'm adding unchecked LittleEndianAt16 and LittleEndianAt32 there. They are for callers that have already checked their bounds. I'm not routing these callers through ByteReader: each one checks its bounds itself first, for example QbDecodeValue with its kMinWireRecord check.

In this file only the two reads change. The int16_t casts and the range checks stay exactly as they are. The wire header includes bytereader.h and drops QbGet16 and QbGet32. That means every remaining QbGet user, including the tests on encoded record lengths, has to switch over, and any stray QbGet32 use still needs a look. Existing decode and encode tests should keep passing with only their QbGet16 reads switched, and pin down that the byte order is identical.